Messages about flash addresses and ranges read differently from the progress lines. Today an error or stage line prints short lowercase hex such as "0x2c000". A range appears as "start..end", with an exclusive end, or as "address+length". The progress display shows zero-padded uppercase addresses instead. So a user comparing a failure against what they just watched sees two notations for the same bytes, and has to work out whether an end is inclusive. Messages about restore, backup and read-back should name addresses and ranges the way the progress lines do, giving the first and last byte of each range. JSON and records keep their current form.

In this file, writableProblem describes a bad range as "address+length" using hexAddress. The local rangeText(BackupRange) builds "a..b" with an exclusive end. readBack reports the first difference as a bare hexAddress. loadCheckedRange formats its two failure messages by hand, repeating the same "{}..{}" logic instead of calling the rangeText helper two screens up. So one file uses two notations for ranges, and none of them matches the zero-padded progress format.

Shared helpers now exist: addressText prints "0x{:08X}", and vk::rangeText(address, end) prints first through last with a hyphen, taking the end as exclusive. I route every message here through them. The local rangeText(BackupRange) becomes a thin wrapper that calls vk::rangeText with address plus length. That call has to be qualified, because the local overload taking a BackupRange would otherwise hide the two-argument one. loadCheckedRange then uses the wrapper in both of its messages. writableProblem calls the two-argument form directly with the computed end, and names kEraseStartAddress through addressText. I widen the sum to uint64_t so an address near the top of 32 bits cannot wrap before the subtraction of one. hexAddress stays in the code for JSON values such as firstDifference elsewhere, since its header comment now limits it to JSON and records. Whether this file still uses it anywhere else needs a look.

There is one edge case. rangeText with end not greater than address prints the address twice rather than underflowing. A zero-length record would therefore read as a single byte. That is acceptable in a message, but tests should pin the exact text. A range at 0x20000 of length 0x4000 should give "0x00020000-0x00023FFF". Tests should also cover the below-erase-start message and the read-back difference formatted as eight uppercase digits. Any existing test that asserts the old ".." or "+" wording must be updated.